When a root window is opened with a 32-colour palette on a 256-colour display, it gets a plain grey ramp. Anything drawn in colour with that palette comes out grey. A 32-entry palette should instead be a reduced colour palette: white, a light grey, a darker and a full shade of each hue, and a few greys.

The graphics should also use as many palette colours as the display can actually show: 8 on a 16-colour display, the root window's palette size on a 256-colour display, and all 256 on true colour. InfoGrScreen 30 and 31 should report that count, and drawn colours should match it.

At present the 32-colour case in ScreenPaletteOn256Colours expects a grey ramp, with level 255 - i * 255 / 31 truncated, packed into all three channels. The root window therefore builds a palette in which every one of the 32 entries is grey. The 16-colour case is a graded set of real colours. In both cases the window-text colours and the window text and background follow the palette's own entries. That makes 32 a poor choice for a program that wants more colours than 16: it gains shades but loses every hue.

What I want for 32 is a selection from the full palette rather than a separate ramp. The entries are 0 and 8, then every eighth from 23 up to 231, then 239, 240 and 248. That is 2 + 27 + 3 = 32 entries, giving white, a light grey, the darker and full colour of each hue, and then the darkest greys, black, two dark greys and the mid greys.

I prefer picking entries from the full palette over inventing a new table. A colour number then means the same thing whatever the palette size, and only the resolution changes. Colours 31, 95 and 223 stay red, green and black in every mode. I rewrite the expected vector as the explicit 32 values so the test pins the exact entries rather than a formula. The test still checks both wtab.gLogPal and the entries read back from wtab.gPal256.

The second part is about how many colours the graphics use. The count has to come from the display and the opened palette, not from a fixed assumption:
- On a 4-bit display the count is 8, even when 64 is asked of WindowOpen.
- On an 8-bit display it is the palette size the root window opened with, so 16 or 64.
- On 24-bit it is 256.

InfoGrScreen(30) and (31) must both return that count. The count also has to govern how a colour number is resolved to a pixel. On a two-colour pattern, colours 16 and 31 are both full red at 8 or 16 colours. At 64 colours colour 16 becomes a darker red, 0x0000CF, and at 256 colours it is 0x0000C3. That case is the real proof that the count feeds drawing and is not just reported. Probably the graphics code that maps colour numbers needs to read this count where it now uses something fixed, and InfoGrScreen needs to return it; I will have to check both.

For the new GraphicsColoursFollowTheDisplay test, each case sets colour_bits in the test OsConfig and calls reset_all_state. It then opens with 7 | 0x80 and the requested palette size, and asserts that wtab.gDC exists. The test then does three things:
- It draws solid bars (fill pattern 4) in colours 31, 95 and 223 and reads a pixel inside each bar, which must be pure red, green or black in all four modes.
- It selects colour 16, then 31, chooses fill pattern 3 and fills a rectangle.
- It checks a 4 by 4 block of that rectangle: the current colour where x + y is even, the previous colour where it is odd.

The test needs the colours, fill and grinfo headers for IGrColourN, igrfillpattern, IGrRectangle and InfoGrScreen.

Edge cases to keep in mind: a small palette on a 256-colour display must report 16, not 256. A large request on a 16-colour display must be capped at 8. The "16 colours" and "palette 16" cases cover the situation where the pattern's two colours collapse into one, so the test also pins that no spurious dithering appears there.